The sorted lists (name list, level columns, pupil picker, records list) don't read the way a teacher reads a ranking. Digits compare as text, so rank 10 comes before rank 2 and "あべ10" sits next to "あべ1". A full-width blank between family and given name changes where a name falls. The "--" lines of pupils without a record don't reliably fall after the ranked ones. The grade marks don't order as grades. I want one shared order for every list: numbers by value, blanks passed over, records before the no-record lines, and marks by grade. Then rankings and name lists look right at a glance.

Today every list gets its order from a QCollator that `common::ListCollator()` returns: Japanese locale, case-insensitive. The name list builds its per-name sort keys with that collator in `NameOrder::Make`. It turns each `TrimmedName` into a QString first. That collation treats a run of digits as characters, and it counts the ideographic blank as a real character. So "やまだ　はなこ" and "やまだけんじ" order by the blank rather than by the kana after it. Punctuation, and marks like ①…⑥ and Ⅰ…Ⅲ, land wherever the locale's defaults put them.

The code suggests an easy path: turn on QCollator's numeric mode and ignore-punctuation, and keep the rest. I don't think that is enough. Ignoring punctuation would make the "--" and " ×" lines compare as if those marks were not there rather than after the digits. QCollator also offers no way to rank the grade marks as grades, or to put "●" after them. Its behaviour also depends on which backend Qt was built with. So I'd rather own the collator: a small non-copyable class over an ICU collator with tailored rules, one per thread, whose sort keys are plain byte strings that compare with std::string's own ordering. The "one sort over sort keys" promise for thousands of lines stays. `BuildNameList` makes a collator object instead of copying one, `NameOrder::Make` stores the new key type, and the name is passed as a view without the `toString` copy. The ListOrder test that checks pairwise ordering also needs its collator switched to the new type.

The name list shows each year's names in descending list order. So the new order shows up reversed here, and I need to think it through in that direction. Kanji come after kana, so 山田 leads. With the blank passed over, はなこ and たろう come before けんじ in the shown (descending) order. あべ10 shows before あべ2 because 2 is smaller than 10.

The equal-names test is the subtle one. Three identical あべ names are split by their figures, and only pupil 2 has today's runs set. Under the new rules a line without a number follows the numbered ones in ascending order. Shown descending, the pupils with a blank figure come first, by number, and pupil 2 comes last: {3, 1, 2} instead of {2, 3, 1}. Renaming pupil 1 to かわ puts it first, followed by 3 and then 2. Making it a year older sends it to the end: {3, 2, 1}. I'll add a comment explaining why the blank figure moved, since the expectation looks backwards otherwise.

The tests have to pin these orders as written by hand, not by calling the collator itself. Otherwise a wrong collation would agree with itself and pass. I'll add one test of a single year's names covering the blank, the numbers and kana before kanji. Alongside it, a times column of a dozen pupils shows ranks 1…12 in numeric order, ties going by grade mark with "●" after the grades, and the pupil without a record last.